Many DSP command handlers on the server pass the client's arguments straight to the controller after parsing them, with no check against the limits. Only a few integer commands are checked, though the documentation says every handler checks. Every argument of every DSP command should be checked against its range, and nothing applied unless all hold, so a client cannot push the controller out of its limits.

Today CCmdForTolvaneDsp has two ApplyInt helpers, one taking a cmdlimits::IntRange and one without. ApplyInts and ApplyReal only parse. Handlers such as OnSetNotchEnable, OnSetNotchFrequency and OnSetAmRejectLevel therefore forward any parsed value. I could add ranged overloads beside the existing helpers. I would rather drop the unranged forms and make the range a required parameter. Then the compiler flags every handler that still lacks one, and no new handler can skip its check. ApplyInts takes a range for each of its two arguments, since they need not share limits. ApplyReal takes a RealRange. The header comment is reworded to say each argument is checked against its own range in the table.

A helper returns 0 as soon as parsing fails or any value falls outside its range, before it calls the operation. So a pair with one bad value applies nothing. The limits table needs an entry for every command. I expect to use kSwitch for the on/off commands and kIfFraction and kNotchWidth for the real ones, adding any that are missing. Tests should show, for each handler, that values just outside its range return 0 and leave the controller untouched, and that the bounds themselves are accepted. It is probably also worth checking how a real range treats NaN.